The two proxy finders each carry their own copy of the same logic: choosing the test URL (an explicit argument first, then the configured proxy test URL, then the tool's built-in default health URL), resetting state, and reporting the proxy count, the test URL and the found proxies. The copies can drift apart, and a fix made in one can easily miss the other. I want that shared behaviour kept in one place so both finders choose the test URL the same way and answer those queries identically. Nothing callers see should change.

Right now each ProxyFinder derives straight from IProxyFinder and keeps its own found_ vector and url_ string. Each has its own UTF-8 conversion, its own configured_test_url that reads "config/proxy/testurl" through GetStringEx and frees it with FreeString, and its own copy of the built-in default URL constant. At the top of Discover, each calls Reset, picks the URL (explicit test_url, else the configured one, else the default when the result is empty) and stores it with assign_wide. GetProxyCount, GetTestUrl, Reset and GetProxies are written out twice, word for word. The only real difference is how the UTF-16 text becomes UTF-8: the WinHTTP finder uses the Windows API on wchar_t, and the other uses the platform codec on char16_t.

I plan to move the state and the four query methods into a ProxyFinderBase in finder_base.h, with one start_discovery(config, test_url) that does the reset, picks the URL, stores it in url_ and returns the UTF-8 form. Both Discover bodies then begin with that one call. I could pull only the URL choice into a free function, but that still leaves the accessors and the two members duplicated. Those accessors are exactly the part that has to stay identical across finders, so a base class fits better. found_ and url_ have to be reachable from the derived classes, because the WinHTTP finder builds its wide_url from url_ and both fill found_.

The WinHTTP file still needs a UTF-8 helper for WinHTTP's own strings, so its utf8_of becomes a thin wrapper that reinterprets wchar_t as char16_t and calls the shared proxfind_utf8_of. This is one point to check. The old WinHTTP helper returned an empty string for a null pointer, and WinHTTP can hand back null fields, so the shared helper has to keep that null check. Otherwise those callers lose that behaviour. The other finder's helper had no null check, but it was only called on non-null text. Both helpers return empty when a conversion fails or gives only the terminator, and the shared one should keep that too.

Once the move is done, both files drop the iconfig include, and the non-WinHTTP file drops its string and codec includes. That file still includes proxy_answer and wipe, probably for the answer factory in Discover; I should confirm that nothing else in it relied on the removed includes. The WinHTTP file still uses assign_wide and wipe_text indirectly through the base. I need to check that finder_base.h brings in what GetStringEx, FreeString, assign_wide and wipe_text need.

Tests should pin down that both finders pick the same URL in all three cases: an explicit argument, a configured value with no argument, and neither, which falls back to the default. A configured value that converts to empty should also fall back to the default. Reset should empty found_ and wipe url_, and a second Discover should start clean. GetTestUrl and GetProxies should return 0 for a null pointer, and GetProxies should append to the caller's list, not replace it. For the WinHTTP wrapper, a null string should still convert to empty.